The program's commands are scattered over several handler objects that the start-up code builds and chains in a fixed order: application, master data and report. On top of that come loose hooks, such as the backup callback on the main window and the master-data check on the application's command set. Nobody can see in one place which command runs what, or when it is enabled. Creating a project still fires the dimensioning wizard command, although that wizard does not exist. I want one list of all commands, each with its action and enable rule. Commands without a window yet should be plainly disabled everywhere.

Today LaufeProgramm builds a COrbentaAppBefehle, a CStammdatenBefehle and a CReportBefehle. It adds them to a CAnwendungsBefehle and hands that to the frame through setApplication. Each object answers handles, execute and updateState for its own share of the IDs, so whoever asks about a command has to know which of the three owns it. The wiring around them adds more pieces. VerbindeStammdaten fills app.GetBefehle().pruefeStammdatenSheet, and TrenneStammdaten clears it again. frame.datensicherung forwards to an application hook that may be empty. The frame asks a hook before it can tell whether a command is live. That is why commands for windows we do not have yet show up as "disabled because the hook is empty" rather than simply absent.

My plan is a single table in its own file. Each entry gives a command ID, a handler and optionally an enabled and a checked predicate. Every function takes a context that carries the app, the frame and the active project. The handlers stay where they are: OnFileNew, OnNeuerTarif, ZeigeGespeichertenReport and the project window's methods. The table only says which command calls which, and when. I do not keep the chain and add one more link. That would leave the ownership question exactly where it is. With one ui::CommandTarget that asks a lambda for a context, here AnwendungsKontext(app), the frame gets one object. Tests can build the same object over a bare app.

The frame's own commands need care: exit, arrange, cascade, tile and the status bar. Their state lives in ui::MainWindow. The table entries therefore call MainWindow::execute and updateState directly, qualified so they do not recurse into the frame's override. For the enable rule I start with enabled set to true and treat "updateState did not answer" as enabled. The checked state is true only if the window layer answered and set it. Document commands like the annual results defer to IstBefehlAktiv on the project's document. Slots of the recent-files list are enabled only while the list is long enough. Without a project, every entry that needs one is off through a null check on the context's project.

Once the table exists, several hooks have nothing left to do. The pruefeStammdatenSheet assignment on GetBefehle and its reset in TrenneStammdaten go away. The umgebung's own pruefeStammdatenSheet stays. frame.datensicherung goes too: backup has no window, so it gets no entry and stays disabled. The includes for the chain and for the master-data and report handlers drop out of this file, along with kOptionenErsteSeite and the start-up call that opened the options sheet when the command line asked for it. I still need to check that optionenBeimStart is handled somewhere else, so that the option keeps its effect.

Beyond this file, the program tests' fixture probably needs to hold the table in place of the chained handlers. The report tests build the table over their app instead of a CReportBefehle. The tests that no longer need the engine and well-source headers lose those includes.

The tests should pin down a few things. A recorder that wraps the table and notes every executed ID shows that File New runs exactly kDateiNeu. It also shows that no kDimensionieren follows once the new project's window is open, and that no messages appear. A test sends commands that have no table entry, once with a project open and once without, and checks that they are disabled and do nothing. The report command should be disabled and refuse to run when the plug-in is missing, and work when a stored report exists.